Saving files cannot be built or used on Windows. The careful save path, which writes a hidden temporary, keeps a journal and renames it over the target so an interrupted save never leaves a half-written file, calls Unix system functions directly. It also turns every path into a narrow string, so on Windows any name outside the local code page is garbled. I want saving, recovery of interrupted saves, and the "output would overwrite input" check to work on Windows with the same guarantees and messages as on Unix, including for file and folder names in any script.

Today the save code talks to the operating system itself. It includes fcntl.h, sys/stat.h and unistd.h. It creates the temporary with open and O_EXCL, copies owner and mode with fchown and fchmod, flushes with fsync, and opens the folder with O_DIRECTORY to sync it. Files are replaced with rename, removed with unlink, linked with link, and checked with stat, lstat and access. Identity is compared through st_dev and st_ino. None of that exists under MSVC. Separately, every std::filesystem path is built from a std::string and read back with string(). On Windows that goes through the ANSI code page, so a UTF-8 name with characters outside it is mangled, or the call throws.

I will move the system calls behind a small platform layer with one implementation per operating system. Each call returns an errno-style int: zero for success, an error number otherwise. That keeps reasonOf and every user-facing message unchanged, and the Windows side can map its own error codes onto ENOENT, EACCES, EEXIST and the rest. Path conversion goes through a pair of helpers, fsPath and pathText, which treat our strings as UTF-8 on Windows and stay plain on Unix. I am not sprinkling #ifdef blocks through the save logic; the journal and roll-forward code is subtle enough without platform branches in it. I am also not leaning on std::filesystem alone, because it has no exclusive create, no fsync, and no way to keep the old owner.

Because the wrappers return the error instead of setting errno, the call sites have to change shape. planTarget currently tests errno after a failed stat to tell ENOENT apart from a real failure, so it now needs the returned code. doRemove has to ignore ENOENT from the returned value. The write loop used to retry on EINTR itself. With the new OutFile the loop treats a negative return as a negated error number and zero as EIO, so the Unix write wrapper probably has to take over the EINTR retry; I need to confirm that. Creating the temporary still uses 0600 when an old file exists and 0666 otherwise, now decided inside createNew from that flag.

The file description becomes a portable FileInfo with a kind, a volume and id for sameFile, and a mode. On Windows the mode is only approximate: read-only maps to 0444, otherwise 0666. That is enough for the "is read-only" check in checkWritable. Devices such as NUL or CON come back as Kind::Other, so they fall into the stream path just as pipes and terminals do on Unix. Folder sync keeps ignoring its result, and the old comment about file systems that cannot sync folders still holds. Renaming over an existing file on Windows needs the replace-existing flag, otherwise the final rename fails.

Other places have to match. The Windows input file should open UTF-8 names with a wide open call and learn the file's kind from the same stat. The case-insensitive folder lookup should use the UTF-8 helpers too, so a file we save can be found and reopened.

Tests should save and re-read a file whose name has non-ASCII characters. They should replace an existing file and check that its mode bits survive, refuse a read-only target with the same message as before, and treat a device or pipe target as a stream. They should also detect outputReplacesInput through a different letter case, and confirm that injected faults at create, write, flush and close still leave no temporary behind.